When only some of a project's files are compiled, imports that point at project modules left out of that set are treated as non-project imports, so they lose the package prefix. The output then differs from what a full-project build produces. Compiling a subset should resolve those imports exactly as a full build would.

Right now compile_files builds tables.modules only from the files it actually parses. Any import is then judged against that set. When cmd_compile passes an explicit subset of files, a project module outside the subset is missing from module_set. Its imports are probably resolved as external and emitted without the package prefix. The cause is that "module being compiled" and "module belonging to the project" are treated as one question.

I'll give compile_files a std::span<const SourceFile> project parameter and add those modules' dotted names to module_set as well. Type declarations still come only from the parsed files, so the other files never have to be parsed. In cmd_compile I'll call project::discover_sources(config) and pass the result through. Files already in sources will show up again in the discovered list, which is harmless because module_set is a std::set. Other callers of compile_files need updating, or the parameter needs an empty default, and I still need to check them. A test should compile one file that imports another project module and check that the prefix is kept.